The player dialog keeps a spare copy of all the portraits at double size next to the copy it shows, and every face choice makes yet another full copy to draw the red frame on. At 1x that is a few megabytes. At 4x one picture of the faces holds about 55 MB, so the dialog carries two or more such pictures for nothing. Choosing a face should keep only the picture on screen. It should also look exactly as if that face had been the only one chosen, with no trace of earlier frames, including at the picture's edges.

Today `SelectFace` starts from `DoubleFaces()`, which keeps `DoubleFaces_` cached for the window's factor. It copies that image, paints the frame on the copy and hands the copy to `imageFaces`. Because QImage shares data until it is written, the painting detaches the copy. The dialog then holds the cached clean picture plus the framed one, and while the new picture is being made the old displayed one is alive too. `showEvent` also goes through the cache. At high factors this is far too much memory for a picture most games never show.

My plan is to drop the cache and work on the displayed picture in place. I take `imageFaces->Picture()`, then set the widget's picture to an empty QImage, so my handle is the only owner and the painter does not detach. If the picture is null or its factor differs from `Factor()`, I build it fresh with `DoubleSizeFaces(k)`. Otherwise, if a frame is drawn, I restore only the area under the old frame before drawing the new one. For that the art module needs a variant of `DoubleSizeFaces` that renders just a logical rectangle. It copies the matching half-size device area of `FacesPicture(k)` and scales it up by two, so the rectangle's corners must lie on even logical pixels. The erase paints that piece back with `CompositionMode_Source` so it replaces the pixels rather than blending over them. `showEvent` simply calls `DoubleSizeFaces(Factor())` when it needs a picture.

The edge cases are in the erase area. The pen is 3 pixels wide and centred on the cell border, so it spills past the cell. I grow the cell by 2 on every side, which keeps the corners even, and clip it to the whole faces area for cells on the first or last row or column. A test should select a run of faces, including neighbours, corners and the last row. It should compare the result, pixel for pixel, with a dialog opened directly on the final face, and check that a frame pixel is red.